Runs of rows selected with Shift do not agree between the mouse and the keyboard. A Shift-click extends from one anchor and Shift with the arrow keys from another, so mixing them selects an unexpected run. A Shift-click also leaves the old column current instead of the clicked cell. Column commands such as erasing a column also fail once the current row is scrolled out of the loaded window: they find no column, or the wrong one when the grid regains focus. Both Shift paths should use one anchor, and column commands should always act on the column of the current cell.

Today the grid and the main form each keep their own anchor. The form's eventFilter watches presses on the cells and on the row header. It records anchorBookmark_ on a plain press, and on a Shift press it calls ShiftClick, which selects from that bookmark's row and swallows the event. The grid has its own anchor_ and extendRunTo for Shift with the keys, and its own Shift-click branch in mousePressEvent. These two anchors drift apart, for example after a keyboard move or a header drag. Both paths call setCurrentPosition without a column, so the current column stays as it was rather than becoming the clicked one. I want one anchor, owned by the grid. I drop the form's ShiftClick and anchorBookmark_. AddSelectedRow gets a way to set the grid's anchor, and the eventFilter keeps only the part that ends a column selection.

For the anchor to be right from every entry point, a plain press has to set it. anchor_ is probably reset when the current row changes outside a run, but a press on the row that is already current moves nothing, so I set the anchor from the pressed row's y before handing the press to QTableView. The row header needs the same on press. During a header drag the current row moves under the pointer, so mouseMoveEvent holds extending_ while Qt moves it. The anchor then stays on the row where the drag began, not the latest one.

For the clicked cell, setCurrentPosition and extendRunTo take an optional column, and -1 keeps today's behaviour of the current or parked column. The Shift-click passes columnAt of the press point. That mirrors a plain click, so column commands then use the column the user pointed at.

The scrolled-away case has two causes. Both hosts compute currentColumn from currentIndex(), which is invalid while the current row is parked outside the window, so they get -1. I add currentColumn on the grid that falls back to parkedColumn_ when parkedCurrent_ is set, and both hosts delegate to it. The second cause is focus: QAbstractItemView's focusInEvent, finding no valid current index, moves to a nearby cell, and a later column command would take that column. While a row is parked I skip QTableView's handler, call QAbstractScrollArea's directly, and repaint the viewport. When nothing is parked, Qt's handling stays as it is.

Tests should cover these cases. Click a cell in a chosen column, scroll to the bottom so currentIndex is invalid, and check that currentPosition and currentColumn still report that cell. Then run the erase-column command and check that only that column is cleared across all rows while the neighbours keep their values. Beyond that, worth checking: a Shift-click after a keyboard move extends from the keyboard's anchor, a header drag keeps its starting row as the anchor, and a Shift-click makes the clicked column current.